The build does not stay clean under the project's stricter floating-point warnings. In `BoundsOf`, the widening of a group's bounds mixes `double` values into `Long` arithmetic and assignments without saying so. Each such spot raises an implicit-conversion warning, and that either breaks a warnings-as-errors build or buries real diagnostics. The code should compile quietly and compute exactly the same bounds as now.

In the loop that picks the widest lone group to widen, three kinds of expression mix precisions. The first multiplies `1e-3L` by `ScaleLowerBound(p, t)`. The second compares the difference `counted->scaledHi[k] - counted->scaledLo[k]` with `group.hi - group.lo`. The third assigns `counted->scaledLo`/`scaledHi` entries into `group.lo`/`group.hi`. I take `ScaleLowerBound` and the `scaled*` arrays to give `double`, while the group fields and the `1e-3L` literal are `Long`. Each spot therefore relies on an implicit promotion, and a promotion-style warning probably flags it. The same cleanup appears elsewhere in the `InfiniteBlocks` sums, which now cast to `long double`.

I make each promotion explicit with `static_cast<Long>` rather than lowering the group fields to `double`. Lowering them would change what the bracket arithmetic carries. Widening `double` to `Long` is exact, so the casts change no value. I cast the scaled difference after the subtraction, so it is still rounded in `double`, just as it was. Comparisons, `continue` conditions and the infinite radius stay as they are. No new test is needed for this file. The existing bound and eigenvalue tests should pass unchanged, and a warnings-enabled build should come out clean here.